When a named profile gives a field a `class` that the data source disagrees with, the data source currently wins and the user gets a warning. Money columns reach every driver as float, so currency can never be chosen. A written `class` should decide the field's choice list instead.

Right now the run command builds a warnings vector, passes it to PlaceNamedProfile, and prints each entry to stderr with a "kestrove-run: warning:" prefix. The import path does the same thing and hands the vector to Warn. Those warnings only exist to report a `class` that the data source overrules. If a written `class` is supposed to decide the choice list, that overrule no longer happens, and the warning has no case left to describe. That matters for money columns: drivers report them as float, and a user who writes `class` is the only way to get currency.

So I'm removing the `warnings` parameter from PlaceNamedProfile and updating its comment to say the written class takes precedence. At both call sites, run and import, I'm dropping the vector and the loop that prints it. The handling of ENamedProfileError stays the same. A test should check two things. First, a field on a float column with a currency `class` resolves against the currency list. Second, placing that profile no longer prints any warning.